Starting an import reads and checks the entire archive first: SQLite's quick check over every page, plus every value chunk against its checksum. That makes imports cost more as the archive grows. An import should verify only what it actually reads, and it should still refuse to add anything when it meets damage.

Today ReadyForImport runs PRAGMA quick_check(1), walks every value_chunk through ChunkSound, and only then loads the hash chunks into hashes_. A quick_check result other than "ok" goes to Damaged with the --check-archive hint. The first two steps cost work in proportion to the whole file, yet the import only ever appends value chunks and never reads them. I mean to keep the hash chunks, each checked against its checksum, and leave whole-file checking to tz4-decode --check-archive. Without quick_check, though, the import can still land on a malformed page in the middle of a read. That currently falls through to Fail, which calls it a read failure.

So Fail needs to look at db_->failure_code(). On SQLITE_CORRUPT or SQLITE_NOTADB it should return Damaged with SQLite's message and the same "No log is added" wording, which keeps the word "damaged" the callers and tests already look for. All other codes keep the existing "could not be …" text.

The check in the test that expected a damaged value chunk to block BeginImport no longer holds and has to be dropped. A new test should corrupt a hash_chunk checksum and confirm that BeginImport fails with the "fails its checksum" message and leaves the contents unchanged.